When kr7700-talk reads a raw text, such as a thermistor table or a memory dump, the waits for its first character and for each gap between characters are fixed by the program. A slow or remote link can trip them. Users want a command-line setting in milliseconds (--raw-wait MS) that replaces both waits.

Today TalkContext holds the device, the args, the output sink and whether the stream port is open. Each method that reads a raw text builds its TRawBlockLimits from the program's own numbers. Per the comment I am writing, those are 1 s and 300 ms for a table and 2 s and 500 ms for a dump. A user has no way to lengthen them for a slow line, or shorten them to probe quickly. I add an optional millisecond value to TalkContext. I also add a small helper, TalkRawLimits, that takes the base limits and, if the value is set, overwrites FirstChar and Gap with it. The pauses stay as they are. Each raw-reading method still passes its own base, so the table and dump defaults stay apart and nothing changes when the option is absent.

The main program parses --raw-wait as a decimal 1..600000 and passes it in the context. The help and usage text need the new option. The call sites for the table and the dump probably still have to route their limits through the helper. I should check each one. A test should pin down three things: with no value set, the base limits come back unchanged; with a value set, both FirstChar and Gap become that value; and the pause fields are left alone either way.